Device objects in the texture code are passed around as plain unsigned ints, with 0 meaning "none". A texture handle, a depth-surface handle and any other integer all look the same to the compiler. One can be passed where the other is expected, or compared against an arbitrary number, and nothing flags it. Textures should instead hand out and store typed device handles that are distinct per kind of object and say plainly whether they refer to anything. Callers and tests should check validity rather than compare against zero.

Today nD3D9Texture keeps its device objects in two unsigned int members, baseTexture and depthStencilSurface, both zero when absent. Its accessors all return unsigned int: GetBaseTexture, GetDeviceTexture, GetTexture2D, GetRenderTargetSurface and GetDepthStencilSurface. Several return a literal 0 when the texture isn't loaded, isn't 2D, or isn't a colour target. CreateDeviceTexture reports success as "0 != baseTexture". The asserts in CreateRenderTarget, LoadD3DXFile and CreateEmptyTexture check "0 == baseTexture". ReleaseDeviceObjects resets both members to 0. Nothing stops a depth-surface id from being fed where a texture id belongs.

The header for the typed device handles, platform/ngfxhandle.h, has to be included from the nTexture2 header. It provides nGfxTextureHandle and nGfxDepthSurfaceHandle. I'll switch the members and every accessor to those types. The depth accessor returns nGfxDepthSurfaceHandle. The 2D and render-target accessors stay on the texture handle, since a render target's colour surface is simply its device texture. Zero comparisons become IsValid() or operator!. Literal 0 returns become default-constructed handles. ReleaseDeviceObjects assigns fresh default handles. LockLevel's guard changes the same way.

I considered keeping the ints and adding wrapper checks. That would leave the mix-up possible, so distinct types per object kind are the point. I'm assuming the device interface already takes and returns these handle types. The member assignments from CreateTexture and CreateDepthSurface compile only if it does, so that needs a look. The virtual GetDeviceTexture on nTexture2 has to change its return type in step with this override. Its default now returns an empty handle.

For other callers: nD3D9Server::SetRenderTarget's "no target" call currently passes (0, 0) and needs explicit empty texture and depth handles. nVideoQuad resets its members and calls SetRenderTarget the same way, and its members are handles of several kinds. Test fakes that override GetDeviceTexture, such as GLTexture and FakeTexture, must wrap their raw numbers in nGfxTextureHandle. The mesh-array test checks GetVertexDeclaration against 0 and should use IsValid(), which implies that accessor returns a handle too.

Edge cases stay the same as today. A stencil-only target has no base texture. A depth-only target has a depth surface but no textures. An unloaded texture's GetDeviceTexture must be invalid. The asserts still demand empty handles before creation, so recreating after a reset still requires ReleaseDeviceObjects to clear both handles first.

Tests should pin these behaviours with IsValid rather than integer comparisons. A failed load leaves an invalid device texture. An empty texture has a valid base texture. Drawable render targets have valid colour and depth surfaces. Stencil-only targets have an invalid base texture, and depth-only targets a valid depth surface. After a device reset, a target's base texture differs from the old handle. That last check needs handles to be comparable for inequality. The bound-texture check also compares handles for equality, so the handle type must support both.